Several source lines are longer than the project's line-length limit. Two Persian message constants about incomplete backup sets are among them, and so are a few long conditions and calls in other files. They should be wrapped so the code fits the formatting rules and reads easily. Nothing the program does, and no message text, may change.

Two `std::string_view` constants in this file are declared on a single line with a long Persian literal: `kSetNotFinished` and `kSetDirectoryBad`. The literal pushes each line past the column limit the other declarations keep to. The neighbouring constants, such as `kSetFileMissing` and the `kSetDataSize` parts, are short enough to stay as they are. The fix that matches the project's formatter style is to break after the `=` and indent the literal on the next line. I keep each literal whole rather than splitting it into adjacent concatenated pieces. Splitting right-to-left Persian text across pieces makes it hard to read and easy to cut wrongly, and it would also make the messages harder to search for.

The same pass probably covers the other files. It wraps an `if` with an initializer in `AddAttempt` and adds braces around a long early return in `StoredNameProblem`. It moves a ternary in `TermProblem` into a named `TTextForm` local, and rewraps the `CheckImportLengths` call. These are layout changes only. Existing tests should still pass unchanged, and the message strings must stay byte-for-byte identical.